Units below the localiser, such as the memory INI store, the registry store, batch output and card-file commands, have no clean way to own localised texts. They either depend on the localiser header in the wrong direction or pass single texts through one by one. The localiser also asks the window layer for a plain message box to refuse a language switch in write mode. Each unit should declare its German defaults once and get the loaded language's text. These lookups must work before a localiser exists and while it is being torn down. Messages should go through the common user-interaction layer.

Today the header includes uFormat.h and uMemIni.h from localisation/ and model/. Units register texts only through RegisterText(section, key, def), one string at a time. SwitchLanguage in write mode calls FUi.ShowMessage when it is installed and otherwise falls back to qWarning. I want a unit to describe its texts as a fixed table: a section plus a span of TDefaultText entries (key and German default). The unit then asks that table for Text or Format. Because a table can be used before the run's localiser exists, or after it is replaced, I keep a process-wide list of known tables. RegisterTextTable adds a table once and registers it with the current localiser. Each new TLocalizer replays the list in its constructor. The other route would be for every unit to call Localizer().RegisterText at startup, but that creates a localiser as a side effect. During shutdown it could even bring back the one that is ending. So the lookup never creates one, and it falls back to the German default when there is none.

The base headers move to base/, and uUnitTexts.h comes in for TDefaultText. The localiser's own stores also register their message tables, TMyMemIniFile::Texts and THMRegIniFile::Texts, under "Default". ShowMessage leaves TLocalizerUi, and the write-mode refusal goes to UserInteraction().ShowMessage instead. Tests should pin down three things. A table registered before any localiser resolves through a localiser made later. A table registered twice is registered only once. Text and Format return the German default, unformatted when the placeholders do not fit, while no localiser exists.